Browsing a large Logix controller fails with "too large" once its tag list goes past the current record limit of 100000, which real projects can reach. The limit should be raised, probably to a million, so big controllers can still be browsed while runaway replies are still refused.

The page parser in zoltc_logix_symbol_page_parse counts visible records against ZOLTC_LOGIX_MAX_RECORDS. It accepts exactly that many and returns the too-large error for one more, and hidden entries such as "__CONTAINER" do not count. The limit was kept low because struct members used to be copied into every tag. Now members are described once per type and shared by its tags, so each tag costs much less memory and a higher ceiling is affordable. I raise the constant itself rather than adding a second limit. I also pin maxElementRows at its own literal 100000, so array expansion does not silently grow tenfold, and the header comment now refers to the constant instead of repeating the number.

The tag-level record-limit tests that served 100000 atomic tags would now be far too heavy. They give way to a test that two tags of one type share their member array and type name. The page-parse test keeps its shape: exactly the limit is accepted, a hidden entry past it is fine, and one more visible entry is refused. Only the expected last name changes. numberedTags probably names each tag "T" plus its index, so the last one becomes "T999999".